The test helpers can only set one environment variable for child processes, and only the system temporary directory variable. A new driver test needs to hand the driver arbitrary variables, such as per-call fault settings, for the life of one run. Then the previous values must come back.

Separately, the limits test's guard against a FIFO hang is unreliable. Releasing the blocked reader once, by opening the FIFO for writing, can itself block. It also does nothing for a call that reopens the FIFO. Such a hang should turn into a test failure, not a stuck test run.

Today the helper header has ScopedTempDirVariable, a class that hard-codes kName as TMP on Windows and TMPDIR elsewhere. It saves the old value, sets the directory and restores or unsets it on destruction. That is exactly the save, set and restore I need for the fault variables the new driver test feeds the faulty executable. The only fixed part is the name. So I am generalising it into a variable whose name and value are given when it is built, with the name stored as a member. Once the name is an instance member, set() can no longer be static. The platform split moves inside that one function.

The temp-dir name still matters to callers, so it becomes a separate constant beside the class, and RunDriverIn passes it explicitly. I am not keeping a thin temp-dir subclass; one class plus a name constant is simpler. Copying stays deleted, since two owners would each restore on destruction. I should check whether other callers of the old class exist and move them over too. The driver test probably keeps its variables in a std::list because the objects cannot be copied or moved.

For the FIFO, FinishesPromptly currently constructs an std::ofstream on the FIFO and then waits without a limit. An ofstream open is a blocking write-side open. If the reader has already returned, or another writer is involved, that open waits for a reader, and the test can hang in its own guard. It also releases the reader only once. A call that opens the FIFO again stays stuck in done.wait().

I am adding a helper that opens the write end with O_WRONLY | O_NONBLOCK and closes it at once. With no reader, that open fails rather than blocking, which is harmless. With a blocked reader, the open lets the reader through, and after the close its reads find end-of-file. The helper does nothing on Windows, where there is no mkfifo anyway. FinishesPromptly then loops, waiting 100 milliseconds at a time and releasing the readers each round until the call returns, and still reports false.

Tests should pin down that a reopening call is eventually freed, and that environment values are restored after each scoped variable ends.